When a Picasa album search lacks its configured addresses, the dialog only shows a generic "needs its keys and address" message. The user should be told which settings lines are missing, and which settings file to put them in, before the dialog goes on.

Today, step 1 of PicasaDlg::OnNextButton folds everything into one boolean that it passes to ServiceKeysPresent. That boolean requires the feed, and it requires the accounts address only in account mode. Whatever is missing, the user sees the same fixed text. Flickr and FreeSound are moving to ServiceSettingsPresent, which takes a service-specific message and a list of string IDs naming the missing lines. That helper presumably joins the names and adds advice about the settings file. Picasa should match them.

I build the list inline rather than adding a MissingSettings member as Flickr does, because the accounts entry depends on m_bAccountMode, which is read just above. The list gets IDS_PICASA_SETTING_FEED whenever the feed is empty. It gets IDS_PICASA_SETTING_ACCOUNTS only when signing in, since only a sign-in asks that service. A test should check that, without an account, the message never mentions album_accounts. It should also check that an empty feed names album_feed together with the file path.